When the KISS engine fails to start, the start-up box says nothing about why. It does not name the TNC the settings point at, whether that is a TCP host and port or a serial device, and it does not say when the user's callsign is no valid AX.25 address. The box should say it plainly, for example "Can't connect to the KISS TNC at" followed by the address, or name the refused callsign. Then users can fix their settings without guessing.

Today KissEngine answers registration with a bare false through registrationAnswered. A bad callsign such as TOOLONGCALL does show up in the log notes, but KissEngine gives the start-up box no message to display. The engine already knows both possible causes. Its transport_ either failed to open or the callsign would not parse as an ax25 address when link_ was being set up. So the fix is to override the interface's registrationFailure() here and return one sentence.

I will keep a refusedCall_ member that holds the last registration's callsign whenever it is rejected. For a bad callsign the text is "Your callsign \"TOOLONGCALL\" is not an AX.25 callsign: 1 to 6 letters or digits, then an optional SSID -0 to -15". Otherwise the text is "Can't connect to the KISS TNC at " followed by the TNC as the settings give it. For TCP that is host:port, and for serial it is the device path. The transport is the natural thing to ask for that description. If it has no such accessor, I need to add one to both TcpKissTransport and SerialKissTransport. refusedCall_ must be cleared at the start of each registration, so an earlier bad call does not hide a later TNC failure.

The header comment still describes frames by AGW letters. Frame kinds are moving to FrameKind, so I will reword the comment in terms of LinkUp, LinkDown, LinkData, HeardInformation and HeardUnnumbered. Tests should check the exact callsign text. They should also check the TNC text for a closed local TCP port and for a missing serial device, both reached within the bounded registration wait.